The frame handler in the reader model has grown into one long function. It mixes three jobs: deciding whether to answer at all under the configured silence and NAK misbehaviour, building the read-config reply, and checking and applying each settings command. Each settings case carries its own `ok` flag, and the host command's data is fetched before anyone knows it is needed. This makes the rules for when the model answers hard to read and risky to extend. I want it restructured so each of those concerns reads on its own. What the model answers, or leaves unanswered, on the wire must not change.

Today `HandleFrame` returns early unless the byte at `wire::kCommandAt` is zero. It then reads the code and switches on it. Before the switch it binds `d` to `m_commands.back().data` and works out a `mute` flag from `Silence::All`. The read-config case builds a `wire::kConfigSize` buffer inline. It holds card format, buzzer, the three track flags and swipe-enter, with the affixes copied in at `wire::kConfigAffixes`, and it answers unless muted or silenced for read-config. Heartbeat answers with no data unless muted or silenced for heartbeat. The six settings codes fall through a `break` to a second half of the function. That half returns if muted, NAKs if `m_nak` is set, and otherwise runs a second switch that sets `ok` and maybe writes `m_config`, then acknowledges with `ok`.

The function is not wrong, but its shape hides the rules. Whether a settings command is answered is decided after the switch, far from the case labels. The `d` reference is taken for every frame, including read-config and heartbeat, which never use it. In each settings case the validity test and the write sit one `ok` assignment apart, so it is easy to break one of them by mistake.

I will split the function along its real seams. Building and sending the config reply becomes its own member. The settings path becomes a handler that owns the gate: if silence is `All`, send nothing; if `m_nak` is set, send a negative ack. Otherwise it acknowledges with the result of a separate apply step. The apply step is a plain switch that returns true only after writing a valid value and false otherwise. `kRestoreDefaults` returns true whether or not `m_lyingReset` stops the reset, and the default branch returns false. I could instead keep one function and just tidy the `ok` handling. But the gate and the validation are different questions, and pulling them apart lets the comments in the header say what each one means. With `mute` gone, I will spell out the silence checks in the read-config and heartbeat cases directly, so each case shows its own condition.

The command data is now read only on the settings path, when `HandleSetting` gets `m_commands.back().data`. So read-config and heartbeat no longer touch `m_commands`. That is harmless if the list is always filled by then, probably by `RecordCommand`, but I still want to check where it is filled relative to `HandleFrame`. The validation bounds must stay exactly as they are. Card format accepts values up to 2. Buzzer and swipe-enter accept up to 1. Tracks needs at least three bytes, each up to 1. Affixes needs at least `wire::kAffixBlockSize` bytes. The silence modes for read-config and heartbeat must still not affect settings commands, and the NAK check must still come after the `All` check.

The header needs declarations for the three new private members, with short comments on the settings handler and on what a false result from the apply step means. Nothing outside the class calls them.

Tests should fix the behaviour across the split. Read-config under no silence should return the exact config layout, and under `ReadConfig` or `All` it should return nothing. Heartbeat should behave the same way under `Heartbeat` and `All`. Each setting should be acked on valid data and changed in the config, and should get a negative ack on data that is out of range or too short, with the config left alone. Under `m_nak` every setting should get a negative ack. Under `All` every setting should go unanswered. Restore-defaults with the lying-reset flag should ack true but keep the old config.